Every export-coverage test (vector, measure, moves, add/sub/scaling, products) reads the export list file and filters it by name prefix with its own copy-pasted loop. This duplication should go away, leaving each test with only its family's filter, so that new family tests stay short and consistent.

Right now each "TableCoversEvery…" test opens RUKM_TEST_DATA "/exports.txt" itself and asserts it opened with ASSERT_TRUE. It then reads whitespace-separated names and inserts those matching a family's prefixes into a set. Only then does it compare that set with the table built from exports(). The vector test even builds its prefixes by gluing "rukm" onto bare family names. I want one helper in the shared test header that reads the list and keeps whatever a predicate accepts, plus a small prefix-matching helper. Each test then states only its rule. The product and scaling tests carry extra logic about the token between underscores, so they pass their own lambdas. That logic stays, and the scaling one captures the scaling set by reference.

ASSERT_TRUE only works inside a test body, not in a helper that returns a value. So the helper throws a runtime_error when the file won't open, and gtest reports that as a failure of the test. The header then needs fstream, set, stdexcept and initializer_list. The existing equality checks and the exact size checks, such as 87 for the vector families and 30 for the measures, still pin down that nothing is lost in the move.